Opening a dBASE table currently reads every record just to count deleted ones, even when the caller never asks for that number. Opening should read only the headers of the table and its members, and the deleted count should be computed only when someone wants it. Index regeneration must keep working on top of this, and it must not record a false deleted count after it rebuilds the indexes and reloads the table.

Today, once Regen has built and committed the new index files, it reloads the table with `table->Load(table->Info().deleted_count)`. Under the current contract any value of 0 or more is taken as a known count, which works only because Open always scanned the records (unless `count_deleted` was false). With counting made lazy, `deleted_count` may simply be 0 because nobody has counted yet. Passing it to Load would mark it as counted and freeze a wrong value. So I ask the table for `known_deleted()`, which gives the real count if it has been counted and -1 otherwise. Load then keeps the count only when it is real and leaves it uncounted otherwise. An index rebuild does not change the deleted flags, so carrying a real count across the reload is correct.

While I am here, Regen and AddToTable each build an `IndexBuildJob` by hand: they stat the data file descriptor for its mode, then set the env, path, header, fd, `data_end()` and progress. I move this into a shared `JobForTable` next to the index build code so the two stay in step. One thing to confirm: the shared version takes the path from `table->Info().path` and not from Regen's local `path`. These are probably the same, but I need to check.

The local `Annotated` helper also copies the message prefix and the four context slots by hand. The rewriter has the same code, so both can use `Status::WithPrefix`. It must still skip OK statuses and must not add the prefix twice. Tests should open a table, regenerate its indexes and then check that `CountDeleted` returns the real number of deleted records. A second case should count first and then regenerate. Error messages should still start with "regenerate indexes: " exactly once.